Selection and system variable queries break when the calling module holds drawing objects open for write, as a command does while it is changing them. With the block table, the current space and the current layer open for write, an "X" selection-set request does not return the drawing's entities, and reading CLAYER does not give the current layer's name. Both should answer just as they do when nothing is open. A command like TSELOPEN is wanted in the test module so this situation can be reproduced and checked.

Today the editor's `allEntities` opens the block table with `getBlockTable(..., kForRead)` and returns an empty list if that fails. It then walks the table with an iterator, and for each record it calls `recordName`, which opens the record with `acdbOpenObject(..., kForRead)`. `acedGetVar` uses the same `recordName` for CLAYER, CELTYPE and the dimension style. When a module already has the block table or a record open for write, these read opens probably fail. An "X" selection then comes back with nothing from that path. The variable read still returns RTNORM, but with an empty string, because `recordName` returns `{}` when its open fails. The real cause is that a read-only query goes through the object open/close protocol at all.

So I'll add two internal host helpers that read the drawing model directly and never open a record. `layoutBlocks(db)` returns the non-erased block records whose folded names start with *MODEL_SPACE or *PAPER_SPACE, in table order. `recordName(id)` returns the record's name, or an empty string for a table head or an id that isn't a table record. `allEntities` then becomes two loops over `layoutBlocks` and `blockEntities`. `acedGetVar` switches to `arxhost::recordName`, and the old editor-side `recordName` and the `dbsymtb.h` include go away. I considered loosening the open rules so that read opens succeed alongside a write open, but that would change open semantics for every module, not just these queries.

Some details need checking. The old code folded names and compared against lowercase prefixes, while the new code compares against uppercase ones, so I must confirm that `hostcore::foldName` produces uppercase. Erased block records must be skipped, which the old iterator probably did implicitly. A null database has to yield an empty list. I also need to look for any other callers of the removed editor `recordName` and move them to the host version.

For the test, `cmdSelectWhileOpen` (registered as TSELOPEN) opens the block table, the current space and the current layer for write, and prints whether each open succeeded. It then runs `acedSSGet` with "X" and lists the selection, and prints CLAYER, before closing everything in reverse order. The test should pin down three things while those objects are held open: all three opens succeed, the selection contains the layout entities, and CLAYER prints the layer's actual name rather than an empty one.